The sync controller builds the connection record for each engine run and service client, and the details record for the media extras, out of the account settings. That includes whether the user's key is the default one and where the proxy settings file lives. Because this is done inside the controller, the only way to test it is to bring up the whole controller, and nothing pins down what the records contain. The account settings should produce both records themselves, and a test should show that each carries the values read and the default-key state.

Right now MainSyncController has craeteUserInfoObject and userDetails. Each reads settings_->values(). craeteUserInfoObject copies the user name, password, private key, server IP, quota server, Ulmora user name and the two encoded passwords into a User. userDetails copies the user name, password, server IP and the two encoded passwords into a UserDetails. Each asks isDefaultKeySetForUser, a thin wrapper around settings_->isDefaultKeySetForUser. The proxy settings path comes from applicationFile(kProxySettings) with the constant 84. Every input is something AccountSettings already owns, except the proxy path, the engine path and the sync root. So the controller is only a go-between.

I plan to add connectionRecord() and mediaDetails(enginePath, syncRoot) to AccountSettings. The proxy path becomes a new member of the Files struct, next to the other numbered application files, with the same "84 ProxySettingsFile" note. That way tests can point it into a temp directory, as they already do for idleMarker and sessionListing. The engine path and sync root stay with the controller, and it passes them in. I could have kept the methods on the controller and injected settings_, but that still means building the controller to test them. Moving the proxy path into Files also lets me drop the file-local kProxySettings constant. The fixed media fields stay as they were: port "--port=443", isKVTUser true, privateKeyPath "key", destination "/". connectionRecord still takes its port from QLUtility::portParam, so AccountSettings needs that include, and the header needs engine/User.h and media/UserDetails.h.

The controller loses the two builders, the wrapper and currentulmoraUserName, and its log message reads settings_->values().gUlmoraUserName directly. Its callers need to move to settings_->connectionRecord() and settings_->mediaDetails(enginePath_, getUlmoraSyncRootPath()), and I still have to track those callers down. In the same pass the engine managers move behind engines_, so checkRenamedFileisUnderBackup uses engines_->uploads(), and setBandWidthThrottleForObject goes away. Whoever called it probably needs a look too.

The edge cases that matter are in the default-key check. There may be no default-keys file at all. The file may list "DEFAULT" only under other users, such as the Ulmora user name "ann" or "bob" rather than the sync user name. The user's own entry may hold a value other than "DEFAULT". Only an exact "DEFAULT" under the sync user name counts. Keying on guserName rather than gUlmoraUserName is easy to get wrong, so the test should separate the two names. Missing values also matter: the web server becomes empty when there is no quota server name.

The test writes login details with distinct sync and Ulmora user names, an IP and a quota server name, then loads them. It then runs four default-keys cases, removing the file each time. For each case it checks every copied field on both records against the values read, checks that the proxy path equals the one in Files and that the port is not empty, and checks that isDefaultKey is true only in the case where "ann-sync" is "DEFAULT". The media record should also carry back the engine path and sync root it was given.